Customers can only be entered one by one today. Administrators have no way to bring customers in from a spreadsheet. We want a "Müşteri Aktarımı" entry among the service commands. Only administrators may use it. Afterwards the customer list should show the new records and keep any search that was active.

The main form header declares one static std::function hook per service window, for example kullanicilarAc. Each has a matching button and a click handler, and the hooks are wired to concrete forms elsewhere so tests can null them. For the import I follow the same pattern. I add a static musteriAktarimiAc hook, a MusteriAktarimiBtn pointer and a MusteriAktarimiClick slot, and I place the button after "Kullanıcılar" on the service page. A direct dependency on the import form would break the hook-based decoupling the other windows use, so I avoid it. The handler refuses non-administrators with a message, the same way KullanicilarClick does. After the window closes it reopens CariTB, but only when it is open and not being edited. Reopening keeps the current select, so a search stays.

Other pieces must change too. The hook needs its static definition, it has to be bound to ac<TAktarForm>, and the test's hook-clearing list must include it. Tests should check the button order on the service page: "Müşteri Aktarımı" comes before "Hakkında" and "KAPAT". They should probably also check that a non-administrator is stopped before the window opens.